`identify --explain 2E8` currently prints five indented check lines under the 16550A verdict, one more than the checks that actually decide that result. The explanation should list exactly four checks, so it reflects the real detection steps without misleading or redundant output.

The `commands_data` row for `identify --explain 2E8` expects a header line starting "2E8: 16550A" followed by exactly five indented lines. Each line has a lowercase check name, a parenthesised note in full-width brackets, a colon and a value. That count follows from how the explanation is built elsewhere. Once the identification code stops reporting the surplus check, the report for this port drops to four lines, and the expectation has to follow.

I will only change the repetition count from {5} to {4}. The header pattern, the per-line shape and the plain `identify` row with its four-base verdict string stay as they are, because the verdict itself does not change. I still need to check that the test harness matches the whole output and not just a substring. If it only searches, {4} would also match a five-line report, and the row would no longer prove the line was dropped. The row should fail if a fifth check line comes back.